When a user opens Personalize or About from the shell's menu and then closes the dialog, keyboard focus does not reliably return to the button they used. It can land on "E&xit from Program" instead, so a stray Enter quits the program. Focus should go back to the button that opened the dialog, whether it was opened by keyboard or by mouse. Neither dialog should offer maximise or minimise buttons, because they are fixed-size, placed windows.

PlacedDialog's constructor only passes the container to QDialog and stores the state, container and placement. It never sets the window flags, so the dialogs probably get whatever frame the platform's window manager gives a plain QDialog, and that can include maximise and minimise buttons. Setting the frame in the PlacedDialog constructor, through the existing setDialogFrame helper, fixes every placed dialog at once. Patching ChangeFnt and AboutBox one by one would leave the next dialog to repeat the mistake. Focus is a separate cause. When the modal closes, Qt probably hands focus to the first focus candidate or default button in the menu, and that is how Exit ends up focused. I still need to look at where these modals are run so the opener is remembered and focus goes back to it explicitly.

Both entry paths matter. Enter on a focused button and a mouse click can leave focus in different places once the dialog closes, so I treat them as separate cases. The test only closes the dialogs with reject(). Accepting Personalize may refresh the menu, and that path also needs a look so focus survives it.

The test is data-driven, with four rows: PTrFnt opening ChangeFnt and About opening AboutBox, each triggered by Return and by a mouse click. runModal records the dialog's window flags and rejects it. The test then checks that the right dialog appeared and that neither maximise nor minimise hints were set. It waits with QTRY_VERIFY for the menu to become visible again, and finally checks that the focus widget's objectName matches the opening button.